A dataset cursor loses its footing when the index changes underneath it. Today it remembers one record number and the entry number where it stood, and tries to find that record again later. When that record is deleted, or a modification moves it or swaps in a new version, the cursor can end up in the wrong gap, skip records, or visit some twice. This gets worse when several cursors on different threads edit the same dataset. After any change, whether made through the dataset or through another cursor, a forward walk should visit exactly the records now listed after the cursor, each once and in index order, and a backward walk those before it.

Right now SavePos stores savedRecord from CurrentRecord, and it only takes the dataset lock when the cursor is not at an end. Resync later checks whether the entry at savedPosition still holds that record. If not, it searches the index with FindPosition, and if the record is gone it drops into ERR_RECORD_DELETED at some guessed spot. The trouble is that the cursor only learns a record left after the fact. By then it no longer knows which record came before it, so the gap is rebuilt from a stale entry number. A ChangeRecord that removes and re-adds under a new record number looks to the cursor like a deletion. A cursor standing in a gap tracks nothing at all, since savedRecord is only meaningful on a record.

I want the index itself to keep each cursor's place up to date at the moment it changes. The cursor holds an IndexPlace (record, gap, left) that is attached to its index. RemoveRecord moves every place on the leaving record to the gap after RecordBefore(p), and marks it left. ChangeRecord with the same key just carries places over to the new record. With a different key, the places wait aside under kTopSentinel until the index knows whether newRec landed on oldRec's entry: if it did they follow it, if not they leave for the gap after the old predecessor, and on failure they go back to oldRec. Empty sends every place to the front. Rebuilding the index settles places. I prefer this to a smarter search in Resync, because only the index sees the predecessor at the time of removal.

On the cursor side, SavePos now always takes the lock, and records RecordForPlace(position): 0 before the first entry, the last entry when past the end. Resync puts BOF and EOF at the range ends. Otherwise FindPlace turns a left flag into ERR_RECORD_DELETED. It keeps the current position if that entry still holds the place's record, and searches if not. If the index dropped the record without the place seeing it leave, the cursor falls back to standing before the first entry. The cursor also needs TakeIndex so it can attach its place when it switches index, and the quick stamp test reads the counter atomically through ChangeCount.

Tests should cover:
- deleting the current record and the record the gap follows, then walking both ways;
- a key-changing modify that lands on the same entry, and one that moves elsewhere;
- inserts just behind and just ahead of the place, where only the one ahead is visited;
- Empty;
- two cursors on separate threads each editing the other's current record.